Time card rows are decoded column by column in several places, each with its own rules for blank keys, money and realization. I want one typed time card read and written in a single place, so every caller sees the same values, and realization's storage behaviour belongs with that shared code.

Right now this file holds Realization::fromStored, toStored and toDisplayString, along with a local roundHalfAway helper. fromStored reads the column as a fraction: a null value, or one that fails to convert or is not finite, gives a default Realization. Otherwise it scales by Full with llround. toStored divides the hundredths by Full. The display string rounds hundredths to whole percent, half away from zero, and adds '%'. The new time card record's read and write for the Realization column call fromStored and toStored directly. So these conversions should probably live with the Realization type itself, not in this file next to typed-entry parsing. I am moving them out rather than copying them, so there stays one definition.

roundHalfAway goes with toDisplayString, since nothing left here uses it. roundedToCents, allDigits and parseTypedRealization stay. I still need to check that the new home includes cmath for std::isfinite and std::llround, and that no other caller depended on this file being linked in. Tests should pin down four things. A null or non-numeric stored value gives zero or the default. A value round-trips through fromStored and toStored. Half-hundred display values round away from zero, including negatives. The mirror's realization fraction is the same as before.